The viewer has no way to hold named regions that apply across every frame. Anything that works out a frame's figures from the current calibration also cannot tell when that calibration changes. Choosing a different white-panel method (maximum, mean or 99th percentile) emits nothing outward, and neither does editing the calibration. The window should own a set of named regions drawn over every frame. It should also say whenever the NDVI model or the white-panel method in use changes, so per-frame figures can be recomputed.

Today ViewerWindow builds its undo stack and figures watcher in the constructor, but nothing models named regions. The only white-value choice lives in AreaSection's combo box, and the window exposes just a setter, setWhiteChoice. When calibrationChanged runs it keeps the calibration, then refreshes the colours, pointer and figures, all internally. No other object hears that model() shifted. Changing the combo box's method emits nothing outward, even though it decides how a frame's white region is read. So a per-frame regions feature would compute stale figures.

I'll have the window create a RegionsModel parented to itself and expose it through regions(). I'll add a whiteFrom() getter that reads the area section's choice, and a single signal, calibrationInUseChanged. The signal fires from calibrationChanged right after keepCalibration, before the picture work. AreaSection gains a whiteChoiceChanged signal forwarded from the combo's currentIndexChanged. I connect it straight to the window's signal rather than through calibrationChanged, because switching the method doesn't alter the model or the picture's colours. I'll want to confirm that setWhiteChoice, used from undo or restore, also triggers the signal through the combo, which is probably fine. Tests should pin down three things. Editing calibration emits the signal once. Changing the combo emits it and whiteFrom() returns the new choice. regions() is valid straight after construction.